The fax sources and their tests are not formatted consistently with the project's clang-format style. Includes are out of order, and several wrapped lines and trailing comments do not match what the formatter produces. Bring these files in line with the formatter, with no change in behaviour, so later edits to the fax code show only real changes.

Running the formatter over the efax device source would rewrite several spots. The include block lists core/clock.h ahead of acquisition/serialport.h, which is not alphabetical. The EfaxDevice constructor's member-initializer list breaks after m_log and before m_probe, where the column limit lets m_probe share that line. createEfaxDevice breaks its parameter list before QObject *parent even though inUse and parent fit on one continuation line. In the sibling files the same drift shows up as an unaligned trailing comment in EfaxWiring, a hand-wrapped arg() call in FaxModem::description, an awkward range-for header in faxCandidateDevices, and hand-wrapped constructor and row expressions in the tests.

I apply the formatter's output rather than hand-editing, so that the next run of the formatter is a no-op and there is nothing to argue over. Nothing semantic moves. The include reorder is the only edit that could in principle matter, and the project probably does not depend on include order. No test needs to change in substance. The existing tests, including TestEfaxDevice::send_data, should still build and pass as they do now, since only whitespace and line breaks move.